Forms lay out controls at fixed positions, so in a window narrower than the controls reach, the page overflows and nothing adapts. A form should be able to name a narrow-layout stylesheet that the browser applies only while the window is narrower than the form's visible content.

Today TIWPageContext40::LinkInternalFile always writes a plain stylesheet link: it resolves the URL through the session when there is one, and the browser applies the sheet unconditionally. To make a sheet conditional, I give LinkInternalFile an optional media argument that defaults to empty. When it is set, the link carries a media attribute. The value passes through TextToHTML because it lands inside a quoted attribute. When it is empty, the output is byte-for-byte what it is now, so existing callers are unaffected. I choose a media attribute over building an @media wrapper or injecting a style tag because the browser already evaluates media queries on links and the file stays cached as is.

On the form side, addNarrowStyleSheet takes the largest HTMLLeft plus HTMLWidth over visible components and emits a max-width of extent minus one plus .98px, so fractional widths in zoomed windows count as narrower. It skips the link when no sheet is set or the extent is not positive. It strips the trailing CR LF because ExtraHeader lines are joined later. Tests should cover empty versus non-empty media, escaping of the media value, and the computed query.